When the media server destroys a conference's room, or the media connection is lost, while the user is in the conference, the user stays in the signalling room. Invitations still pending are not cancelled. A later hang-up is left unspecified, and a join under way can hang.

The kit should then cancel the pending invitations and leave the signalling room once by itself. A join under way should answer notJoinedConference at once. A hang-up should send nothing more.

This matters because the other side would otherwise see a user who is no longer there.

The class comment describes when the conference leaves by itself. One case is when the owner is left alone with nothing pending. The other is when its invitation is cancelled after it joined. It also describes which leaves are taken: while joined, while a join runs, and while a leave runs. It says nothing about the media side ending. Under the NimboKit conference this now becomes a concrete behaviour. After telling mediaEndedEvent(), the conference leaves the signalling room once, and every later leave() shares that leave instead of sending another "leaveRoom". Because mediaEndedEvent comes first, I can cancel the pending invitations on that news, and the cancellations go out before the "leaveRoom".

For this class, I write down the resulting contract. Pending invitations are cancelled on the media end. The media-side conference makes the one leave. A join under way answers notJoinedConference immediately. A hang-up during that leave shares its outcome, and once the leave is over it is refused with notJoinedConference. The server test should pin down four things for both users after a media drop: exactly one leave, invitations cancelled before it, no further request on hang-up, and notJoinedConference afterwards.